The sound tests hand the logger a path that only lives for one statement. If the logger keeps that pointer rather than copying it, later log writes go through freed memory, so where the log ends up is undefined and no test can safely read it. The fixtures should give the logger a path that stays valid for the whole test. Once that holds, the test for missing or broken sound files should also confirm that an oversized sound file is reported in the log, not just that it ends up with an empty buffer.

Both fixtures, SoundAl and StartSoundTest, call `LogSetPath(dir.File("log.txt").c_str())` in SetUp. `dir.File` returns a temporary string, and that temporary is destroyed at the end of the full expression. As I understand the logger, it keeps the pointer it is given and does not copy the string, so every later log line during the test looks up the path through a dangling pointer. It may happen to work today, but it is undefined behaviour, and it makes any assertion about log contents unreliable.

The simplest fix is to keep the path alive in the fixture itself. I'll make it a `std::string logPath` member, set from `dir.File("log.txt")` as a default member initializer, and pass `logPath.c_str()` to the logger. Members are built in declaration order, so `logPath` has to come after `dir`. The string then lives exactly as long as the fixture, which covers SetUp, the test body and TearDown. Copying the string inside the logger would also work, but that touches code outside these tests. A short comment will say why the member exists, so nobody folds it back into a temporary.

With a stable path, MissingOrBrokenFilesGiveEmptyBuffersAndLoadingGoesOn can check the diagnostic directly. It already asserts the zero-size buffers. I'll read the whole log with the file helper from io/files.h, assert the read returns Ok, and look for "sound file too large" in the text. One thing still needs a look: whether the logger flushes each line before the read, since a buffered logger would make this check flaky.